When a user switches the chart form from one stock to another and the new stock's cached day file cannot be read, the switch should still take effect. The error must still reach the caller. But the form should then show the new stock with nothing carried over from the old one: no previous close, no day records, and empty price, volume and midline graphs. A half-switched form that shows one stock's code over another stock's data is misleading.

The stock-switch tests already cover late replies from an earlier showing and a new stock showing nothing of the previous quote or minutes. They do not cover a failure while the new stock is being opened. I suspect `LoadStock` reads the day file before it has fully reset the form. If so, an `Error` thrown there leaves A's quote, days or plotted series in place under B's code, or leaves the generation unchanged so that late A replies could still land. I still need to check the exact order in `LoadStock`. What I want is for the reset to B always happen first: code set, generation bumped once, quote and records cleared, graphs emptied. The day-file read comes after that and can throw without undoing the switch. I would rather have this than swallow the error, because callers still need to learn that the read failed.

For the test, I open stock A, refresh, and confirm it has real data: `PrevClose` above zero and more than 100 price points. I record `Generation()`. Then I make B's day cache path a folder, which reliably makes the read fail, and check that `LoadStock(StockB)` throws `Error`. I remove the folder straight away so that nothing else in the session is affected. After that I assert the code is B, the generation is exactly one higher, `PrevClose` is 0, `Count()` is 0, and `PriceSer`, `VolSer` and `midline` all have no data.

The same graph check belongs in the existing minutes-switch test too. An empty `FTicks` alone does not prove the plotted series were cleared.